When the station's [Trel] line names a serial port outside COM1–COM4, for example 5 or 12, the link quietly ends up with no port. Open then fails without saying anything, so the user cannot tell why the link never works. Each open should show the usual "Unable to open COMn, Device does not exist" message for the port the line names. Once the user picks "None" in the settings dialog, nothing more should be shown.

Today LoadSettings runs the port number through ChoiceOrDefault against kPortChoices. An unlisted value comes back as 0, and Open returns -1 without a word when the port is 0. The number the user actually wrote is gone by the time Open runs, so the error cannot name it. I could reject the value in LoadSettings and show the box there. But the box has to appear each time the station opens. Settings are also read at times when no open follows. So I'll keep the raw value in a member, m_unlistedPort. It is set to v[0] when ChoiceOrDefault changed the value, and to 0 otherwise. Open shows ShowPortOpenError with TESSALOC_ERR_NODEVICE when the port is 0 and this member is nonzero. That needs the tessaloc header included here.

Edge cases: an explicit 0 stays silent. A line without four numbers falls to the default port 0, and v[0] is presumably 0 then too, so it also stays silent. Negative numbers count as unlisted, which gives "COM-2". When SettingsDialog stores new settings the user has chosen a listed value or None, so it clears the member. The header comment on LoadSettings needs a note about this. A test should cover 5, 12 and -2, each opened twice with two boxes and no port opens. It should check that 0, short and empty lines give no boxes, and that after the dialog writes "0 ,1 ,2, 0" Open stays silent.